The polynomial graph windows (Lagrange and Newton) and the piecewise-linear graph are each tied to one concrete interpolation window type. They reach into it for its graph command and its polynomial. They should work with any point-entry window that can supply these, so that adding another interpolation method, or reusing a graph, needs no edits to the graph code.

Today TForm37 takes a TForm19*, reads owner->N13 for the graph command, and wraps owner->Polynomial() in a std::function lambda. TForm36 does the same with TForm18 and N12, and TForm38 casts its owner to TForm29. Each graph therefore includes its owner's header. The std::function also hides a raw capture of the owner, so its lifetime is no clearer than a plain pointer would be. I will put a virtual GraphCommand() on PointEntryWindow that returns null by default. I will add a small PolynomialSource interface with Polynomial(), and give it a protected destructor so nobody deletes through it.

TForm19 and TForm18 will inherit both base classes and override both methods. TForm29 overrides only GraphCommand(). The Open* functions then take the owner and the source separately. Their callers probably need updating to pass `this` twice. A test should check that opening each graph disables the right command and that Build() draws the owner's current polynomial. A null source should yield an empty graph.